Volume "used" figures disagree with df: on ext4 the root reserve is counted as used, so a mostly empty disk can look about 70% full instead of about 19%. Used space should exclude the reserve, match df, and be computed the same way in every view.

Right now makeDiskUsageSegments works out used space inline as totalCapacity minus availableCapacity, floored at zero because a volume can report more available than its total. The same expression appears in AppState::unattributedBytes, in the home usedFraction, and, without the floor, in the scan progress bar. The numbers are wrong because total includes the root reserve, which is neither used nor available to the user. I'm fixing this where the volume figures are read, by making total equal used plus available. I'm also putting the floored subtraction into a single usedCapacity() on VolumeInfo. That way every caller agrees, and the progress bar's caption no longer needs its own floor.

In this function I only replace the inline expression with volume.usedCapacity(). The comment about quotas moves next to the accessor. The clamp of scanned to [0, used] stays, and so does zeroing both when totalCapacity is not positive. Tests should check a recorded statvfs against df's figures, check that available greater than total gives zero used, and check that oversized block counts saturate rather than wrap.